The editor check program has four checks (picture, drag, cycles, hostile) that each begin with the same setup. Each opens the display and bails out if it is not there, builds the composition, parks the pointer at the origin and makes a top-level window of the editor's size. Two of them also repeat the same knob-drag arithmetic, and drag orders its pointer moves and pauses differently from hostile. I want that shared groundwork written once, so the checks read as what they test, stay consistent, and a new check does not copy the boilerplate. The nodisplay check must keep working without a display.

Right now picture, drag, cycles and hostile each declare a Display, return 1 when it is not ok, construct a Composition, call d.move(0, 0) so no widget is lit, and create a parent window at (AT, AT) sized from c.width() and c.height(). Hostile builds several such windows, including one shifted right by the editor width plus 20 for the second instance. Drag and hostile both work out the knob's centre from c.rect(KW_Application::KNOB) and call d.drag with it, each with its own distance and step.

Those copies have already drifted. Drag does the drag, sleeps 100 ms, reads Frequency, and only moves the pointer away later, just before the host sets the parameter. Hostile drags, moves the pointer away, then sleeps. These sequences are meant to be the same action, and each time I touch the setup I have to change four places.

I'm going to introduce a small struct that owns the Display and the Composition, parks the pointer in its constructor when the display is ok, and has two helpers. The first makes a parent window at a given x, defaulting to AT, with y fixed at AT. The second drags the knob of the editor in the parent at x by dy with a given step, then moves the pointer to the origin and sleeps 100 ms. The checks take it by reference and bind local d and c references, so their bodies barely change. I could have turned these helpers into free functions taking Display and Composition. But the two always travel together, and holding them in one object keeps the knob geometry and the parent size tied to the same composition. Turning each check into a class would be heavier than this needs.

The display test moves into main. Stage is constructed after the nodisplay dispatch, because that check presumably needs to run with no display at all, and building a Display first would defeat it. Then one check of s.d.ok() returns 1, as each function did before. The unknown-check message now appears only when a display is available. For a misspelt name with no display, the program returns 1 instead of 2. That seems acceptable, but I should note it.

For drag, using the helper means the pointer leaves before Frequency is read after the drag, not after. The value set during the drag should already be in place by then, and the knob being unlit before the host sets Frequency still holds. So the comment there changes to say the pointer has already left. In hostile the second window's x becomes AT + c.width() + 20, cast to int16_t as before, and the local w and h go away. The Ink helpers being pulled out of the label tests into a shared header are the same kind of tidying in another place. They don't affect this file.

There is no new behaviour to test. Running each of the four checks and nodisplay should give the same verdicts as before. Drag should still see Frequency rise after a drag upward and follow the host's 0.125. Hostile should still find that a drag on the first editor moves only its own instance. It is also worth running with no display to confirm that nodisplay still works and the other checks return 1.